The recording-scan and repair tests still talk to the reader in its old style. They pass trailing numeric arguments to `open`, compare the integer result against 1 or 0, and fetch the failure text from `failureReason()` in a separate call. The reader and the neighbouring test files now return a result that carries its own reason on failure. These tests need to use that shape too. If they don't, they stop matching the reader's interface, and their assertion messages can't say why an open failed. Behaviour under test must not change.

Today these tests open recordings with `plain.open(path, info, 0, 1)` and check for 1 on success or 0 on failure. The `ReadFound` helper calls `reader.openFound(path, found, &info)`, expects 1, and streams `reader.failureReason()` into the message. So the outcome and the reason come from two places: an int from the call and a string kept on the reader. The reader has moved to returning an `Expected<void>` style result. It is truthy on success and exposes `reason()` when it fails, and the extra `0, 1` arguments are no longer part of `open`. The other test files already use `open(path, &info)` and read the reason from the returned value. This file is the one still using the old calls.

Where I only need pass or fail, the checks turn into `ASSERT_TRUE` or `EXPECT_FALSE` on the result itself. The clean-file case, the power-loss case, the bad-sector loop, the back-to-back recordings and the repaired file should all open. The headless file should not. The repaired-file check still passes `&info`, as before, though the later assertions on frame count, text1 and start time ask the reader itself rather than `info`.

In `ReadFound` I want the diagnostic kept, so I store the result in a local. The message is built only from `opened.reason()` when the open failed, and is empty otherwise. Asking for the reason of a successful result is probably not meaningful, which is why I use the conditional. It is the same form the frame-reading helper in the generator tests uses. I considered a `Remember`-style wrapper like the one in the reader tests' `Fetcher`, but it isn't worth it here. This file has one call site that needs the reason, and the local is simpler.

I have to keep the `EXPECT` versus `ASSERT` choice of each check. The bad-sector test runs inside a loop over noise values, so it keeps `ASSERT_TRUE` and keeps its own "noise" message on the next expectation. The headless case stays an `EXPECT`, because the scan assertions after it should still run even if the plain open unexpectedly succeeds. `ReadFound` keeps going after a failed open and reads frames anyway, which matches what it did before. Nothing else in these tests depends on the int values, and the `framesBeyondChain`, `damageWarnings` and scan assertions stay as they are.

What the tests pin down does not change. An undamaged or repaired recording opens plainly. A file that has lost its header is refused by the plain reader but recovered by the scan. Damaged chains open, and the reader reports the frames it finds beyond the chain. The only difference is how success and failure are observed, and that a failed open in `ReadFound` now reports its reason taken from the result.